The accessor test for the project tree checks each generated accessor against the kinds it should accept and the failure text it should give. It takes those rows from the same table that generates the accessors, so a wrong kind list or a wrong text in that table is repeated in the test and always passes. I want the check anchored in the kinds and texts the tree's documentation gives for each accessor, so that a bad table row fails. Separately, nothing currently confirms that a generated setter writes the field its getter reads, and I want that covered as well.

Today `Regular_Accessors` is built by including "prj_tree_accessors.inc" with `PRJ_TREE_ACCESSOR` defined to produce an `Accessor_Case`. That file is probably the same one that generates the accessors themselves. `EachAccessorAcceptsItsKindsAndFailsWithItsOwnTextOtherwise` starts from that vector and appends `Irregular_Accessors`. For every kind it expects the accessor either to work or to fail with the recorded getter or setter text. Since the accepted kinds and the texts come from the generating table, the test compares the table with itself. Give an accessor the wrong kind set or the wrong "prj-tree:NNN" text and the test follows along.

The fix is to give that test an independent source. I'll add a second vector, `Written_Out_Accessors`, built by hand with the same `PRJ_TREE_ACCESSOR` macro before its `#undef`. Each row lists the kinds that the tree's documentation gives for that accessor, along with its own getter and setter texts. The kind test will then start from this vector and no longer from `Regular_Accessors`, still adding `Irregular_Accessors` as before.

I won't copy every row of the table by hand, because that would double the maintenance and invite transcription drift. I'll pick rows that cover the different shapes instead. `Node_Name` takes `Any_Kind` with a `Namet::Name_Ref`. `Project_First_Import` is a `Node_Ref` on `Link_1` for a single kind. `Node_Value_Kind` is a `Prj::Value_Kind` across nine kinds. `Attribute_Index_Ignores_Case` is a bool on `Mark_1`. `Variable_Next`, `Reference_Package` and `Case_Item_Next` cover `Link_3` and `Link_2` with one or two kinds. `Referenced_Project` has only a getter, so I'll spell it out as a plain struct with an empty setter text and a null `Set_And_Check`, since the macro assumes a setter exists. The kind test probably already copes with a null setter, because some irregular entries likely have one, but I still need to check that.

Dropping `Regular_Accessors` from the kind test removes the coverage the other generated accessors got from it. That coverage was circular for kinds and texts, but it still guarded against one real fault: a setter writing the wrong field. So I'll add `EachGeneratedSetterIsReadBackByItsGetter`. It walks `Regular_Accessors`, skips entries whose `Set_And_Check` is null, and for every kind from 0 up to `Tree_Node_Kind_Count` that `Accepts` allows, calls `Set_And_Check` on a fresh `Create_Node`. Here trusting the table's kind list is fine, because the test asks only whether set and get agree on a field, not which kinds are legal. Any mismatch should surface as a failure from inside `Set_And_Check`, which presumably sets a value and reads it back through the getter.

Some edge cases. `Any_Kind` on `Node_Name` means every kind takes the accepting path and no failure text is compared for it. A new kind added to the tree later would be counted by `Tree_Node_Kind_Count` automatically in both tests. `SCOPED_TRACE(c.Name)` keeps failures tied to the accessor in both loops. The `#undef PRJ_TREE_ACCESSOR` has to stay after the new vector, since both vectors use the macro.

The tests should establish three things. The hand-listed kinds and texts must match the generated accessors, so that a corrupted row in the .inc file fails the kind test. The irregular accessors must keep their existing checks. Every generated setter with a getter must round-trip on every kind it accepts. I'll confirm that the documented kind lists I'm writing in really match the comments in the tree's sources before relying on them.